On X11, the window is supposed to open centred on the screen. It opens a little off-centre under window managers that draw decorations. The placement uses the window's own size and leaves out the frame the manager adds around it, so the whole framed window sits off-centre by the size of the borders and title bar. We want the window centred, frame included, from the first frame it is shown. It should not appear in one place and then jump.

The x11 helpers already reach Xlib through dlopen'd calls (Calls, xlib<>) and already read root properties such as _NET_SUPPORTING_WM_CHECK to detect a running manager. None of them can find out how big the manager's frame will be. Until the window is mapped, _NET_FRAME_EXTENTS is usually not set, so a centring computed beforehand has to ignore the frame. I could wait for the map and then move the window, but that makes it visibly jump. The EWMH way is to send _NET_REQUEST_FRAME_EXTENTS as a client message to the root window, with the substructure redirect/notify masks, and then read _NET_FRAME_EXTENTS (left, right, top, bottom) off the still-unmapped window.

I'm adding a helper that returns false at once when there is no supporting-WM-check window, because then nothing will decorate the window. It also returns false when XSendEvent can't be loaded. Otherwise it polls the property up to 50 times, sleeping 2 ms between reads (nanosleep, so <ctime> is needed). A manager that ignores the request therefore costs at most about 100 ms, and only once at start-up. I have to free the property data on every path, including a short read with fewer than four items. The declaration goes in the header. The window-creation code then still has to subtract the extents when it centres, and keep its current placement when the helper returns false. A test should check that a missing manager returns false without waiting. It should also check that a manager which answers gives the four values in left, right, top, bottom order.